The pty driver's `--or TEXT` option, which lets an expectation be met by whichever of several texts appears first, is wanted out. Expectations should go back to waiting for one text each, so the option, its usage line and its special matching behaviour are no longer part of the tool.

In `Session::take`, an expect step currently searches `end_.output` from `search_from_` for `step.text` and also for every entry in `step.or_texts`. It keeps the earliest hit, and on equal positions it keeps the main text because the comparison is strict. It then advances `search_from_` by the length of whichever text matched. Dropping the feature means one `find` for `step.text` and advancing by `step.text.size()`. The no-match path, where the driver gives up once the master closes or `kExpectLimit` passes, stays as it is.

With `or_texts` gone from `Step`, the brace initializers that pass a trailing `{}` in `parse` and `read_script` have to lose it. The `--or` branch, its "follows an --expect" error and its usage comment go too. Script files never had an `or` form, so they are unaffected. A test should confirm that a single expect still consumes past its match. Whether `--or` is now rejected depends on how `parse` handles unknown options, which still needs a look.